The customer drop-downs on the family pages are currently empty when the program starts. The user has to type every customer name, even when it is already in the customers table. These drop-downs should offer the names from that table from the moment the main window opens. Users should still be able to type a name the table does not contain yet.

FormCreate on TMainForm sets the title, the document and 3D mode, then goes to the start menu and the main tab. Nothing puts the customers table into the family pages' customer combos, so they start with no entries. I want a member function, ReloadCostumersDataCtrl, that the main form calls once during FormCreate, before it navigates. It can also be called again later, probably whenever the customers table changes. It returns early when FDataBase is not set. Otherwise it finds each combo by objectName through findChild and passes the list and FDataBase->CostumersView() to a shared helper. That helper does the refill and keeps the current text.

I look combos up by name rather than asking each page for its combo. That keeps the main form free of page internals, and the list of names sits in one place, CostumerComboNames. One catch: findChild can return null when a name is missing or a page is not built yet. So the helper needs to skip null entries, and I still need to check that it does. A test should pin down three things. The combos hold the distinct Item values in view order. Typed text survives a reload. The view ends on its first row.